Code that finds the core's getBoardChipWithID at run time uses a long mangled C++ name, and that name only works with one compiler's ABI and one standard library. It should be found by its plain name, the same way as every other core export. Both the test fixture and the sim app need to find it this way.

Right now the board fixture loads the core library and calls findSymbol with the Itanium-mangled name for getBoardChipWithID. That is needed because the function takes a const std::string& and is declared without extern "C". The sim app hard-codes the same mangled string as kLookupSymbol. That name depends on the libstdc++ __cxx11 ABI tag, so a different toolchain or standard library would make the lookup fail quietly. It also makes this one export different from all the others.

I'll declare the function extern "C" in the header and in the definition, keeping the std::string& parameter, since both caller and core are C++. Then the fixture and the sim app can look up "getBoardChipWithID" directly. I'm not adding a char* overload, because that would change the signature every in-process caller relies on. The fixture already asserts that findChip_ is non-null and then opens the board, so that assertion pins down the plain-name export.